The sweep treats two normal situations as failures. When a VPC is held by a live run, or a resource such as the IAM role is still used by an instance elsewhere, `probefleet-sweep --delete` exits with status 1. Both are expected outcomes and should exit 0. The in-use case should also say plainly that the resource was kept because it is in use. Separately, Elastic IPs outlive their instances. After an instance ends, its address is no longer found by `--vpc` or `--expired`, so it is never released and keeps costing money. The sweep should list these addresses under their VPC and release them with `--delete`.

Today the sweep does two things I want to change. If the VPC lock is held, it prints "held: <vpc> by run r-7", leaves everything alone and exits 1. If the IAM role is kept because an instance in another region still uses it, the role shows up in the output and the run also exits 1. Exit status 1 should mean something went wrong. A lock held by another run is not an error, and neither is a resource that is legitimately in use. Scripts that run the sweep beside the runs would otherwise fail for no reason. So both cases should exit 0. The in-use case should also print a clear "kept (in use)" outcome, so a reader can tell why the role survived without treating the run as failed.

The Elastic IP gap is the more substantive part. With `--eip`, each instance launched without a public address gets an allocated address. Once the instance is terminated and the address is disassociated, the sweep probably has nothing tying the address to a VPC or to an expiry. I think it currently learns an address's VPC through the instance it is attached to. An orphaned address therefore falls outside both filters and is never released. The listing needs to report an address's `vpc_id` even when nothing is associated with it. I still need to look at how the deploy side tags or records the VPC at allocation, and whether the sweep can read it back from the address itself. Relying on the instance is exactly what breaks here, so the VPC has to come from the address. An address whose instance is gone also has to count as expired under `--expired`, because its owner can no longer say when it ends.

I considered keeping exit 1 for in-use resources and adding a separate code. That still makes callers special-case a normal outcome, and the per-resource outcome in the output already carries the distinction. Making 0 mean "did everything it safely could" is simpler.

There are a few edge cases. EC2 may or may not drop the association when the instance terminates. The test should disassociate every address explicitly, so the sweep's behaviour does not depend on how the sandbox models that. Addresses that are still associated with live instances must not be swept. That is the existing in-use rule, and it should stay.

The new test needs addresses to exist at all, so it first turns off `MapPublicIpOnLaunch` on every subnet through boto3. That way `deploy({"--eip"})` allocates one address per instance, and the test asserts the count equals the size of the test config. It then terminates the instances and disassociates every address. It sweeps with `--vpc` and with `--expired` in `--json` mode and checks that both find every elastic-ip item with the right `vpc_id`. Finally it runs `--delete` and checks that the sandbox inventory has no addresses left and that the status is 0. The existing test's two status expectations change from 1 to 0, and the kept case also checks for the "kept (in use)" text.

I am setting up a separate fixture, `SweepGuardE2eTest`, for sweeps that run beside live runs. It resets the world, uses a faster time scale, and clears the sandbox profile on teardown. Its helpers give per-resource outcomes, journal success counts, and a callback with the sweep's pid. These will serve later tests on VPC locking, the keep tag and instances that refuse to terminate. Those tests will need signal handling and the VPC lock header, so I include them now.